The structs that carry a dialog's input into the creation functions are named inconsistently with their role. SegmentSpec and its siblings, CircleSpec, PlaneSpec and PointSpec, read like geometric specifications. In fact each one holds a user's request to create something, as typed into a dialog. The names should say that, and they should be consistent across segments, circles, planes and points, so readers of the creation API understand what is passed in.

Today the segment header declares a struct holding the mode, the first and second end-point names, the line, the size and the bold flag. SegmentDialog::OKBtnClick fills it and hands it to CreateSegment. That function only reads it: it looks up points by name, checks the line, and parses the size text. Nothing in it is a finished geometric description. It is raw dialog input that may still be refused. So "Request" fits better than "Spec". I rename the type and the parameter together so the code doesn't end up with `spec` of type SegmentRequest.

This is a pure rename with no change in behaviour. The circle, plane and point headers and their definitions need the same treatment. So do every dialog that builds one, and every refusal message that interpolates a field. Any other users of these types probably need updating as well and still need a search. No new test is needed. The existing creation tests should compile against the new names and pass unchanged.